The quoted includes in this file, and in many others, are out of alphabetical order. Some state/ headers sit above platform/ ones, and protocol/ and state/ entries are mixed together. The includes should follow one plain alphabetical order by path, so the blocks are easy to scan, diffs stay clean, and sorting checks pass.

Right now the first group of quoted includes after the file's own header opens with state/LibrarySettings.h, state/NotificationNames.h and state/UserHelperBrelvo.h, followed by the platform/ headers. It looks like these state/ headers were dropped in at the top of the block instead of being slotted into place. I plan to move the three state/ lines down so they sit after platform/ViewTags.h and before ui/common/PictureView.h. That gives a strictly path-sorted block, and I do not need to add or remove any header.

I prefer a single alphabetical order over grouping by layer because it is mechanical. It matches what a sorting formatter would produce, and it is probably why the same reorder is needed across the other sources and tests. Those files have the same problem, including misplaced state/BrelAuthenticationDM.h and protocol/ entries. Headers should not rely on include order, but a moved include can expose a header that is missing its own dependency, so a full build is the check that matters. There is no behaviour to test here.